The header editor's "save" file dialog should describe files in its type column the same way as the main window's open and save dialogs, which are getting the program's own file-type names. Otherwise the same notebook file (*.phn) is labelled differently depending on which dialog the user opens.

Right now the header editor builds SaveDialog1 with a single "Записная книжка (*.phn)" name filter and DontConfirmOverwrite, because only a header is written into an existing file. Nothing tells it how to name file types, so it probably falls back to Qt's generic descriptions. The main window is getting a shared helper, UseFileTypeNames, from ui/file_type_names.h, applied to both of its dialogs. That helper probably supplies the type descriptions through the dialog's icon provider or file-system model; I still need to confirm exactly which.

I'll call the same helper here on SaveDialog1, right after the options are set, rather than configuring an icon provider inline. One helper keeps the naming in one place for every file dialog. The DontConfirmOverwrite option and the name filter stay as they are. A test should open the header editor's save dialog on a folder holding a .phn file and check that its type text matches what the main window's dialogs show for the same file.